A form with a Single border always shows a minimise button whenever it has a system menu, and there is no way to take that button off while keeping the close button. Forms also have no system menu of their own that code can extend: ported code that adds items to a window's system menu and reacts to WM_SYSCOMMAND has nowhere to hook in. We need a per-form switch for the minimise button, and a way to append items and separators to a form's system menu. Alt+Space should open that menu, and choosing an item should reach the form as WM_SYSCOMMAND carrying the item's command.

Today ApplyWindowFlags gives a form Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint when FSystemMenu is set. It adds Qt::WindowMinimizeButtonHint whenever the border style is Single, so the minimise button depends only on the border and the system menu. I'll add FMinimizeButton, defaulting to true so existing Single forms keep the button, and make the minimise hint need both the Single style and this flag. Its setter reapplies the flags the same way SetSystemMenu and SetStayOnTop already do. For a Sizeable form the flag does nothing, since that branch never sets the hints by hand. I'll say so in the header comment.

For the system menu itself, Qt gives no portable access to the native title-bar menu, so I'll keep our own QMenu on the form. It is created lazily by EnsureSystemMenuPopup on the first append, and SystemMenuPopup returns null until then. On creation I also install an Alt+Space QShortcut that pops the menu up at the form's top-left corner. Forms that never append an item therefore get no shortcut, and Alt+Space stays free for them. Each appended action sends WM_SYSCOMMAND with its command through Perform. That way handlers written for Windows-style messages work unchanged. WM_SYSCOMMAND (0x0112) needs to be defined next to WM_USER.

Tests should pin down several things. Single with the minimise button off keeps the close button and drops minimise. The default is unchanged. SystemMenuPopup is null before any append. Choosing an item delivers WM_SYSCOMMAND with the right command. Appending twice reuses one menu and one shortcut.